The early-exit checks in the helper that runs a body in an unprivileged child are each split across two lines. They should read as single-line guards, in line with the formatting style used elsewhere in the project. Every message and every behavior must stay exactly as it is.

WriteAll loops over ::write and bails out when count is zero or negative. RunUnprivileged has three guards that return a message string: a failed pipe, a failed fork, and a child that did not exit cleanly with status zero. Each of these puts the condition on one line and the return on the next. Nothing here is broken. The change is purely about formatting consistency: I want these short guards on a single line, probably to match a formatter setting that allows short if statements without braces on one line.

I'm leaving the braced blocks, such as the child == 0 branch, multi-line, because they hold more than one statement. The wait-status guard grows long once it is joined, so I need to check it stays within the configured column limit. The returned texts and the conditions must stay byte-for-byte identical. No new test is needed. The existing tests for the pipe, fork and abnormal-exit messages should keep passing unchanged, and running the formatter afterwards should produce no further edits.